When sign-in fails, the "Login failed" box displays the message from the service or network, but text that looks like HTML is read as markup. A network error containing a URL with tags, a bold tag, an image tag that could fetch a remote pixel, or an entity like "&lt;" does not appear as sent. The message should be shown exactly as it came, character for character.

The login dialog's onLoginResponse, on failure, puts the service's or network's message into a modal titled "Login failed". That box probably leaves its text format at the default, where Qt guesses rich text. Anything that looks like markup, such as "<b>x</b>", an img tag pointing at a remote image, or a network error naming a URL with "<i>x</i>", is then rendered or stripped. An entity like "a &lt; b" is decoded, so the user never sees the raw string. The fix I want is to make that message box show plain text. Escaping the message as HTML would also work, but it leaves the box's text differing from the message and depends on escaping every character correctly. Setting Qt::PlainText keeps the text identical and ends the guessing. The server item's tooltip, which also displays a foreign string, is handled differently: its text differs from the key whenever the key looks like markup.

The test opens the sign-in dialog and arranges for the next modal to be answered with OK. It delivers a failed response for "carol" with each awkward message, then checks three things: the box appeared, its title is "Login failed", and its text equals the message exactly. It also checks that the text format is Qt::PlainText, since equal text alone would not show how it renders.